Pressing 帮助 in each of the four opening-balance windows (期初库存, 期初应收, 期初应付, 期初账户余额) should bring up a help page, and that page has to be shipped with the program. Nothing in the test suite confirms these topics exist today. If one goes missing, the user gets a broken help page and no test fails. A check is wanted that fails when any of the four is absent.

The help button in these windows probably resolves its page through HelpTopic::forCaption, taking the window caption and turning it into a file name under the help folder of the program directory. The opening-balance tests cover saving, categories and search, but none of them checks that the resolved file exists. A renamed caption or a dropped help file would therefore go unnoticed until someone presses 帮助. I will add a test slot, helpTopicsShipped, to tst_OpeningBalances. It loops over the four captions, builds the path from OLMET_TEMPLATE_FOLDER plus "/help/" plus the caption's topic, and asserts that the file exists. QVERIFY2 names the failing caption in its message.

I prefer calling forCaption directly over opening each window and clicking 帮助. Opening the windows would need master data and a way to catch the help viewer. The direct call exercises the same caption-to-file mapping without that setup. The captions are UTF-8 literals, so they go through QString::fromUtf8. The test needs the help header included.